The style's sizes are scattered as bare numbers. The pixel metrics, the tab vertical spacing, the push-button extra width and minimum height, and the check-box label spacing are literals in the style code. Other style files keep their own copies of similar values. Several metrics also get their value only by falling through to the next case, so it is easy to change one by accident while editing another. I want every size the style reports to come from one named, shared place, with the reported values unchanged. Then the sizes can be reviewed and adjusted together, and reading one case no longer depends on the cases below it.

Today `wzStyle::pixelMetric` is a switch of literals: 14 for the button margin, 1 for the frame width, 13 for the scroll-bar extent, 24 for the title bar, and so on. Four cases return nothing of their own. `PM_DockWidgetHandleExtent` falls into the title-margin case and gets 4. `PM_DockWidgetFrameWidth` falls into the horizontal tab shift and gets 0. `PM_TabBarTabOverlap` and `PM_SplitterWidth` fall into the title-bar button margin and get 3. `TabVerticalSpace` returns 8, 3 or 2 depending on the tab shape. `sizeFromContents` adds a bare 6 to the push-button width, clamps the height against a file-local `kMinimumPushButtonHeight` of 17, and adds 4 to the check-box label spacing.

The other style files are being moved onto one shared set of named metrics at the same time. The spin-box button width and edit-field margin, the combo-box arrow width, overhang and indent, the tab reach, and the splitter hover colour all go there. This file should use that set too. If it doesn't, the sizes stay split between named values in one place and literals here, which defeats the point of gathering them.

The fall-through cases are the main judgement call. I could leave them grouped and name only the value each group returns. But that says, for example, that the splitter width *is* the title-bar button margin, which is only a coincidence. So I give each metric its own named constant and its own return. Each one can then change alone, and the switch reads one case per metric with no hidden dependencies. The names follow the Qt enum names (`kDockWidgetHandleExtent`, `kSplitterWidth`, `kTabBarTabOverlap`) so they are easy to find from the metric. For the tabs, the default case of `TabVerticalSpace` and the no-tab-option case share `kOtherTabVerticalSpace`, because they truly mean the same thing: any shape that is not rounded or side-triangular.

I pull the names in with a `using namespace` at file scope rather than qualifying every use, which keeps the switch readable. The file-local push-button constant goes away in favour of the shared one, renamed to put the control first, like its neighbours. The check-box line gets long with the named extra width, so it wraps. The closing comment of the anonymous namespace gets the two-space spacing that the formatter expects.

The edge cases are about keeping behaviour exactly as it is. Each new constant must hold the value the literal or fall-through target gave before. The metrics that defer to `proxy()`, such as the tab-bar base height and overlap, must stay untouched. I also need to check that no other translation unit already has its own `kButtonMargin`-style names that would clash once the namespace is pulled in. Other files that hard-code these same numbers, such as drawing code that assumes a 13-pixel scroll bar or a 24-pixel title bar, probably deserve a look so they can refer to the shared names instead.

A test should pin every reported value. It should check each `pixelMetric` case handled here, including the four former fall-throughs, against the numbers above. It should check `TabVerticalSpace` through the tab size for rounded, side-triangular and other shapes. It should check the push-button size, both with and without the auto-default indicator, and the 17-pixel minimum height. It should check the check-box width with and without a label. Those numbers locking the values in place is what makes this a pure refactor.